A volume's record of sent-but-unsettled bundles can be removed, emptied or replaced, and today that looks the same as a record with nothing in it. Bundles the service may still hold are then silently forgotten. Setting the tree database aside leaves this record behind, so a fresh database is paired with a stale record. Each set-aside also keeps another copy, so a volume can fill up with them. A full or read-only volume should be told apart from real damage. I want a lost record to be detected, the database and record set aside together with only the latest copies kept, and a full or read-only volume reported as such.

Right now SetAsideTreeDatabase renames only "tracking.sqlite" and its -wal, -shm and -journal files. The record beside it stays where it is. That record names entries by the database's state, so keeping it while the database starts over makes no sense. Every call also leaves its copies in ".strova" for good. The provider has no way to tell a record it made from one that is missing or was made anew. The record's bundles are only read back through SentRecords, and an empty result cannot be told apart from a record that has gone. I am adding two provider operations, SentRecordStamp and StampSentRecord, backed by a one-row stamp table in the record. The tree database keeps the stamp it expects, and a mismatch means the record was lost. The stamp is random rather than a fixed marker or a simple check that the file exists, so a record that was emptied, recreated or copied from elsewhere still fails the check. Record files created before the stamp table existed probably need a look, to make sure reading the stamp from them does not fail.

In SetAsideTreeDatabase I list the earlier copies before renaming anything, so this call's own copies are never deleted. Folders are left alone. If deleting an old copy fails, the call only warns and does not fail. I am also declaring IsVolumeStateUnwritable, so callers can end a backup on a full or read-only volume without treating the database as damaged. Tests should cover these points: both files and their companions get moved together, earlier copies are deleted but this call's copies and any folders are not, and the stamp reads back empty on a new record and survives a round trip. IsVolumeStateUnwritable should be true for ErrDatabaseNotWritable and for no-space or read-only errors.